Opening a large PIC assembler file with syntax colouring on is slow. Today the editor seems to colour far more text than is on screen before the first screen appears, and colouring each line costs more than it should. A large .asm file should open about as fast as a plain editor without colouring. Colouring should happen only as text comes into view, including when jumping straight to the end. The colours must still match what the assembler parser gives for the whole text, so lazy colouring cannot drift from a full parse.

At present TMemo::showDocument swaps in the document's buffer, and applyColouring sets or clears the PicLexer based on whether the document is PIC source and moColorSyntax is on. Setting a lexer on a control that already holds text restyles all of that text. So when the lexer has to be switched, for example going from a plain document to an .asm one, a large file probably gets coloured in full instead of only as it scrolls into view. Inside PicLexer::styleText, each line is parsed into a vector reassigned for that line and then passed to Scintilla one setStyling call per run of equal classes. For a big range that means many calls across the boundary.

I plan to pull the colouring test into wantsColouring(). In showDocument, when the wanted lexer state differs from the current one, I first set an empty QsciDocument, apply the colouring there, and only then set the real document. Scintilla then styles lazily as text is shown. In styleText I write every line's classes into one member buffer, styles_, at that line's offset, keep the SCI_SETLINESTATE call per line, and send the whole range with one SCI_SETSTYLINGEX after startStyling. This avoids the run loop and the per-line vector reassignment.

The test opens 20000 lines that mix \n and \r\n, and after the first paint checks that SCI_GETENDSTYLED is above zero and below a tenth of the text. It then jumps to the document end, paints, and compares styleAt from the start of the second-to-last line to the end, and the first 200 bytes, against TPICParser::ParseText over the full text. This checks that the carried line state produces the same classes as a parse of the whole file, across both line endings.